Several GUI test files each carry their own timer-driven helper that closes modal windows and records their texts. The copies have drifted apart, for example in timing, in which texts they capture and in whether windows can be skipped. One shared helper is wanted so every test dismisses modal windows the same way.

The frame test sets up a plain QTimer named cierra in initTestCase. Every 20 ms it closes the active modal widget unless it is a TFAcercahttp, because the test drives the about box itself. Other tests have their own versions: TCierra, TCierraModales, and a richer TRespondedor in the users test. That one answers each window once, runs queued actions and has an ignorar predicate. The users-test TRespondedor already covers what the frame test needs, so I'm moving it into a shared support header under prueba and using it everywhere, rather than keeping yet another bare timer.

In this file the member becomes a prueba::TRespondedor. initTestCase sets ignorar to skip TFAcercahttp. It should still close the low-resolution warning at start and leave the about box open. TstForm1's copy also read QPlainTextEdit texts, so the shared helper probably needs that too. The existing assertions on vistos and on the about box should keep passing. Teclear moves there as well.